The two test tables in this glass test file, kCases and kMisfits, are hard to read. Every row spells out ControllerModel::Ssd1306 or ControllerModel::Sh1106 in full. The formatter also breaks several kCases rows into one field per line, which scatters them vertically. As a result the tables no longer read as tables, and it is tedious to compare one case against its neighbours or to add a new glass. I want both tables compact, each case on one line where it fits, with the same cases and expected values as now.

The file drives its glass tests from two tables. kCases is a list of GlassCase entries. Each entry holds a name, a controller model, a glass size string, a start-up command sequence, and the row and column Spans the viewer should show. kMisfits pairs a size string and a controller with the expected problem text: empty when the size fits, "parse" when the string is not a size at all. Both tables name the controller as ControllerModel::Ssd1306 or ControllerModel::Sh1106 on every row. The longer kCases rows, like "128x32 start-up on 128x64" or "left/right remap on 128x64", get wrapped by clang-format into six lines each. The table now mixes one-line rows with tall columns of fields, and that makes it hard to scan.

The cause is twofold. The fully qualified enum name eats a lot of width, which pushes rows past the column limit. Then clang-format's brace-initializer layout puts each element on its own line once a row overflows. Shortening the controller name alone would not keep the formatter from reflowing the tables. Turning off formatting alone would leave rows long and noisy.

So I will do both. I'll add two file-scope constexpr aliases, k1306 and k1106, for the two enum values, declared together just above kCases. I'll wrap each table in clang-format off/on markers so I can lay out the rows by hand. Each of the two tables gets its own pair of markers. That way the unfold helper and the tests between and after them stay under normal formatting. I considered a using-declaration for the enum or a local alias inside each test. File-scope constants read most directly in an initializer list, though, and both tables can share them.

Within kCases, most rows become single lines. I let the "128x32 start-up on 128x64" row wrap once before its row spans, because those four spans are long. The other previously split rows fit on one line. For kMisfits, the short "it fits" and "parse" rows can share lines, grouped loosely by the kind of problem. The entries with the column messages, such as the SSD1306 column overrun, keep a line each, while the two row-limit entries share one. The explanatory comments in kCases stay where they are, above the rows they describe.

The main risk is silently changing a case while retyping it. Every string, command byte, span tuple and expected message has to come across unchanged. That includes the five-field Span entries in "128x64 start-up on 128x32" and the reversed column spans with step -1 in the remap-off cases. The controller mapping has to match too. "SH1106 ignores left/right remap", "128x64+4" in kMisfits and the other SH1106 rows must stay on k1106, and everything else on k1306. The row counts of both tables should stay the same.

No other code should need to change, since the tables keep their types and names. Nothing new needs testing either. The existing table-driven tests, including SizesThatDoNotFitTheControllerSaySo, must still pass over the same rows. I will also check that the aliases compile as constexpr values of ControllerModel, and that the formatter leaves the two marked regions alone.